When the program's own folder is not the place for quizzes, for example when the program is installed read-only and quizzes belong in a QUIRVEL folder among the user's documents, generation must not litter the disk. If every name the user tries is refused and the command ends, nothing should appear under the home folder. The quizzes' folder should come into being only with the first real quiz. That quiz gets all its files, and the program's folder stays untouched. This matters because an empty stray folder in Documents, or writes beside the program, confuse users and can fail outright.

QuizSetup now keeps two places: suppliedFolder, where shipped files such as instr.chm live, and quizzesFolder, where generated quizzes go. quizFolder() builds on the quizzes' folder, so with documents in use it gives "/home/u/Documents/QUIRVEL//" plus the name. I need to make sure the generation command never creates the quizzes' folder on its own, before or while it checks a name. Otherwise a user who types ".." and "a/b" and then gives up leaves an empty QUIRVEL folder behind, and maybe its parents too. The clean approach is to create the whole path only when the chosen quiz folder itself is made. I prefer that to creating the parent early and removing it on failure, because cleanup is easy to miss on the exception path.

The test uses a rig whose quizzes live under a temporary home/Documents/QUIRVEL, away from the program folder. First run: the preset title is blank and the answers are only refused names, so run() should throw std::runtime_error, as it does when the names run out, and no "home" path should exist afterwards. Second run: a good name, a confirmed overwrite or prompt, and a shell that cannot open the page. The checks are that the quiz folder holds 6 + DecorationNames.size() + 1 files, that the last message is CannotShow followed by the quiz's start.htm path, and that the program folder has no subfolders. That last check pins that no folder is made beside the program. The doubled separator in the path is expected, since quizFolder() already produces it.